In groupKey, the comment describing matches() sits above holds() instead, so holds() carries two stacked comments and matches() has none. A reader gets a misleading description of both functions. Each comment should sit directly above the function it describes.

Right now holds() has two comments above it. The first says the node holds this key under the same parent and that g's key is stored canonical. That describes matches(const rowgroup&), which checks g.parent against its own parent member. The second comment is the real one for holds(): it tells whether a child of `parent` holds the value v, and notes that a float is never taken for its node there. matches() itself has no comment. The first comment probably ended up in the wrong place when holds() was put in front of matches().

The fix is to move that first comment down so it sits just above matches(). I'm moving it, not rewriting it, because its wording already fits matches(), which compares against a canonically stored key. No behaviour changes, so there is nothing for a test to cover and no other code to update.